Some string literals in the split-text and live-count tests are two adjacent literals on one line, which the project's formatter lays out differently, so the tests fail the format check. Bring them into the formatter's layout without changing any test string or what the tests check.

In the SplitText tests, the text in ReadsEveryByteAndRangeWhereverItLies and one entry in the string list of Utf8CountsReadCharactersCutBetweenPieces are each built from two adjacent literals on a single line. The same pattern appears in the "dense" alphabet entry of the LiveCount UTF-8 edit test. The split is deliberate. Each literal ends in a hex escape and the next character is a letter that is also a hex digit ("f", "b", "a"). Joined into one literal, that letter would be read as part of the escape and the bytes would change. So I cannot merge the literals to make the formatter happy.

What I can do is put each piece on its own line, the way the formatter wants adjacent literals laid out. In the LiveCount table that means breaking the initializer across lines too. The concatenated strings stay byte-for-byte the same, so the tests need no new expectations. The check is that the formatter leaves these files unchanged and the existing tests still pass. Other files with this pattern probably need the same treatment and still need a look.